The analysis control block in the run context mixes input options with per-pile bookkeeping: call modes, solver status, failure counts and p-y report flags. These are things the pile solver and reporting set while running. They should live in run state, so that a new reading of input starts clean and pile code touches only what it needs.

Right now ctx.run.anlctl holds the ctl options read from input. It also holds pyprint, curveout, solvstat, failcount, storemode and inforce, which the pile solver, CAPSOLVE, LOADRUN and the p-y printer write during analysis. I want to split these by role. The call-mode fields storemode and inforce go into a pile-call group under ctx.state. solvstat and failcount go into a pile-status group. pyprint and curveout go into a p-y report group.

The pile-call group probably gets passed explicitly to AXIALRESP, AXIALRESP2D and TORSRESP rather than read from the whole context. Every test that pokes these fields needs to follow the move. The reading test should now check that state.pyreport.pyprint is 0 after a fresh read, just as it did for the old anlctl field. ctl(19) stays in anlctl. CAPSOLVE should still reset storemode and failcount after each run, and the tests keep checking that.